When text typed into a field holds a character the logger's code page cannot represent, the conversion quietly turns it into '?' and the setting is accepted. The user ends up with text they never wrote. Such text should be refused as "illegal characters" at that field. A '?' the user actually typed must still be accepted.

Today `ReadTextField` passes only the converted bytes to `CheckText`. By then a character the code page could not hold has already become '?', so it looks exactly like a typed one. Rejecting every '?' in the bytes is the obvious shortcut, but it would refuse legitimate input such as "Room ?". The only point that knows which '?' is a substitute is the conversion itself. So `ToCodePageChecked` reports the byte offset of the first unheld character, and `CheckText` takes that offset as an extra trailing argument. I will give it a default of `std::string::npos`, so existing callers keep their behaviour.

Ordering matters. If the substitute lies past the field's limit, the text is too long before it, and the length fault should win. The illegal-character fault applies in restricted and unrestricted fields alike. The test should pin down a 25-byte string with the substitute at offset 3 against a limit of 25. Without the offset it passes with 0. With it, the result is 3 whether restricted or not. The same string against a limit of 20 with the offset at 22 gives 2. With `NoLabel`, nothing should be shown.